The HID link only finds and speaks to one controller: the vendor and product IDs are fixed, and so is the way it judges answers. We want the link, and the tools built on it such as the command-line program and the simulator, to be able to target a different controller model. A plain default should keep working exactly as it does today. When an exchange ends badly, callers should also learn which response check rejected the last bad answer, so that failures can be diagnosed.

Today HidLink enumerates and accepts devices against kControllerVendorId and kControllerProductId, and the read path calls HoldsAnswer without any notion of model. The Exchange validator collapses to a boolean through ValidateResponse, so ExchangeResult records only that some attempt saw an invalid response, not why. I plan to give HidLink a reference to a ControllerModel, held as model_ and exposed through Model(). The existing single-device constructor will delegate with StandardModel(), so current callers and tests compile unchanged. The reference means the model must outlive the link. StandardModel() presumably returns a long-lived object, but I should check that no caller passes a temporary. Connect will compare enumeration entries and the opened device's attributes against the model's IDs.

For diagnostics I will add lastCheck to ExchangeResult. Its value is the failing check number (1..8), or 0 when no response was rejected. The valid lambda will call ResponseCheck and keep the latest non-zero value, so a retry that later succeeds still reports the earlier failure. Other code has to change too: the simulator, zepractl's Session and its "no controller found" message (which should print the model's IDs), and group lookup. Tests should pin down that a non-standard model's IDs are matched and a standard device is not, and that lastCheck reflects the last rejection.